Backing up or restoring a database on a Firebird server of this same machine that listens on a port of its own (a name like "127.0.0.1/3051:…") does not reach that server: the work probably goes to this machine's default services manager instead. Backup and restore should talk to the server the database name actually points at, whatever its port.

Right now `fazerBackup` and `restaurarPeloServidor` build `FbServicos` from the connection settings alone. `separar` already splits a name into `servidor` and a `local` flag, and `servidor` keeps a port after a slash when one is given. But nothing passes that port on, so a local server on a non-default port is probably never asked for the backup or restore. I'll add a small helper. For a local name whose `servidor` contains a '/', it returns `servidor.chopped(1)`, which drops the last character, probably the ':' separator, and leaves "127.0.0.1/3051". In every other case it returns an empty string, meaning the default services manager as before. I'll pass that as a second argument to `FbServicos` at both restore calls and in `fazerBackup`.

`FbServicos` must accept that second argument and treat an empty one as "default". That needs a look or a change there. A plain local name ("localhost:" or "127.0.0.1:") has no slash, so it should keep today's behaviour. Non-local names also get an empty string, so whatever handles them now stays as it is. A test should run backup and restore against a local server on its own port and check that the files end up on that server, not the default one.